Writing data to the trace only works if the caller already holds the bytes in a ByteString. Callers that have the bytes as a plain string or as part of a larger buffer must first copy them into one, just to log them. The trace writer and its formatting helpers should accept any contiguous run of bytes without that extra copy. The trace output must stay exactly the same.

Today TraceWriter::Write, DataTracePiece, and the helpers underneath (BytesToText, HexDump) all take a const ByteString&. They only read the size and iterate over the bytes, so that type buys nothing. It does force callers to build a ByteString first. I'll switch the parameter to std::string_view all the way down and add the string_view include to both headers. Any ByteString callers then need to reach the view somehow. That probably depends on ByteString converting to string_view implicitly, which I still need to check in byte_string.h. If it doesn't convert, those callers need adjusting.

While I'm in DataTracePiece, I'll stop building the text in a temporary string and appending the body to it. Received data returns TraceBody directly, and sent data prefixes "<-- ". The result is the same in both cases.

The risk with string_view is lifetime. TraceWriter keeps pending pieces until HandOver, but each piece holds its own formatted std::string, so the view isn't kept past the call. Tests should cover three things. Sent data still gets "<-- ". Received data gets no prefix. All three HexTrace forms produce the same text as before, including for embedded NUL bytes and empty input.